When an extract holds an enormous value, for example a megabyte-long line where the taxpayer id belongs, Verify shows an error box that quotes the whole value. The box becomes too large to read or dismiss, which leaves the application stuck. Any over-long line in an error box should be cut short and end in "..." so the box stays usable, while line breaks and the rest of the message stay as they are. Separately, the windows should keep repainting while Verify runs, rather than freezing until the work is done.

Today ShowApplicationError passes the message to the box nearly unchanged. The only adjustment is a full stop added after a last character above '.'. Validation messages quote the offending value, such as "maps to an invalid TIN", so a megabyte of 'x' in field 11 ends up in the box. These messages are built in many places, and a full message is probably still useful on the command line. So I will cut at display time, in one place, and not trim each message where it is built. I am adding a helper, CutLongLines(text, limit), that cuts every line longer than limit bytes to limit and appends "...". ShowApplicationError will use it. The huge-value test fixes the limit at 400 bytes: the TIN line's 56-character prefix plus 344 'x' characters, then "...". Because the cut text ends in '.', the full-stop rule adds nothing, and the test relies on that.

The edge cases are about line breaks. A CR LF pair must survive and must not count toward the line's length. A lone LF must work too. Empty text must come back empty. A line of exactly limit bytes must stay as it is, so the check is strictly longer than the limit. The unit test pins down "abcdef\r\nab\r\nabcd" at 3 becoming "abc...\r\nab\r\nabc...", and "abc\n" staying unchanged.

Reading a huge value can also exhaust memory. std::bad_alloc's what() text is unhelpful, so Guarded will catch it before std::exception and show kOutOfMemory. Finally, the existing Verify test will also check that the fake screen's kept counter reaches 1. That records that the windows were allowed to repaint during the long work. The screen and verify code that count this still need a look.